The read that follows the row-locking statement in ReadAfterLockingRows always goes out as adapted text with no bound values. It should use the connection's parameter-binding path when one exists, so locked reads carry their values the same way other queries do.

Right now ReadAfterLockingRows builds the lock statement by binding "SELECT 1 FROM … WHERE …" and appending " FOR UPDATE". It then builds the follow-up read with Bound(own->Adapt(query)), so the read is only the adapted text. Any parameter values the connection could extract are dropped. The two statements go to QueryBoundAfter together. I want the read to come from own->Prepare(query), which returns a StatementForm. When form.bound is present, I build the BoundText from its text and values. Otherwise I fall back to form.adapted with an empty value list.

I'm using Prepare instead of keeping Adapt and binding by hand. Prepare is probably where the connection decides whether binding applies, and repeating that choice here would drift from it. The lock statement keeps its current handling. A test should check that when Prepare yields a bound form, QueryBoundAfter receives its values, and that the adapted-only case still returns the first row or nullopt when no rows come back.